The semantic vocabulary assumes that each graph holds exactly one state. Every fact relation, goal-variant relation and action relation is built over object slots only, or over the anchor slot when it is nullary. That leaves no way to build an engine whose graphs hold several states at once. In such an engine, each state's facts, derived goals and actions need to stay tied to their own state. Plain goals, history, targets and ZARN links should stay shared across states. Single-state engines must keep exactly their current vocabulary, with nothing renamed or reordered.

Right now `add_core_relations` decides a relation's slots with a local lambda, `plain_roles`. It returns one object slot per argument when the arity is positive. For a nullary relation it returns the anchor slot, but only when nullary encoding is on and an anchor exists. Otherwise it returns nothing, and the relation is dropped. Excluded static predicates are filtered separately with `included(p)`. The resulting ids go into `state_rel`, `goal_rel` and `action_rel`. Nothing in any of this knows about a state dimension, so a multi-state engine cannot give each state its own copy of these relations.

I will add an option, `state_indexed`, to `VocabularyOptions`. When it is set, state facts, derived goal variants and action relations get a leading `SlotRole::state` slot. I want their ids stored in separate arrays, `indexed_state_rel`, `indexed_goal_rel` and `indexed_action_rel`, while the single-state arrays keep -1 for them. I prefer separate arrays to reusing the existing ones because `collect_semantic_state` and the other readers of the single-state arrays then see -1. They skip these relations and encode only what the states share, without each caller checking the option. Plain goals stay in `goal_rel` even when the option is on, because the goal is the same for every state. `indexed_goal_rel` has the same shape as `goal_rel`, and an `indexed_goal` accessor mirrors `goal`.

The slot decision, including the static-exclusion check, moves into public `predicate_slots(p)` and `action_slots(a)`. The multi-state engine and the validator probably need the same answer, and one shared definition keeps them from drifting apart. These methods rely on the anchors that `add_core_relations` assigns, so they are only valid for a builder made from options, after that call. I will say so in their comment. `<optional>` becomes a header include.

Edge cases to cover are a nullary predicate without anchors and an excluded static predicate: both must give nullopt in either mode. When `encode_actions` is off, `indexed_action_rel` must still be filled with -1. Tests should check three things. With `state_indexed` false, the relation names, ids and slot roles are unchanged. With it true, the indexed relations start with a state slot and the matching single-state entries are -1. Plain goals appear only in `goal_rel`, without a state slot. The validator and the new hgraph engine code should also be checked for how they use these arrays.